The graph window keeps a record of what it has drawn: field, nullclines, rest points and runs. That record is thin. It holds a kind tag per entry plus run start values, and redrawing has to rebuild each entry from the current problem settings. Details such as the curve colour in use when something was drawn are not kept with it. I want each recorded drawing to carry what it needs to be drawn again by itself. The phase-plane GUI tests and the slider benchmarks should keep checking the same behaviour against that richer record.

Today `TQuelmScrn1` exposes `Drawn()`, a `DrawnRecord` of `DrawnItem` values tagged with `DrawnKind`. Nullclines and equilibria are added with `Add(DrawnKind::...)` and runs with `AddRun(state)`, which keeps only the run's start. Anything that wants to redraw one kind on its own has to switch on the tag and rebuild the state by hand. The benchmark's `Slider_kind` copies the `ProblemState`, calls `ApplyRunStart` on the copy and re-adds it. So the record only says what kind of thing was drawn, and everything else, like the colour, comes from whatever the state holds when the redraw runs.

My plan is to swap the tag record for a `Scene` of shared item objects (`SceneItemPtr`). Each item knows its `Kind()` and holds what it was built with: `NullclinesItem`, `RestPointsItem` and `FieldItem` take `CurveColor`, and `RunItem` takes the whole state and hands back its `Start()`. I could keep the enum and hang more fields on `DrawnItem`, but that keeps one central switch that grows with every new kind. With polymorphic items, a caller that wants one kind just filters and re-adds the same pointers, which is what `Slider_kind` turns into. The window accessor becomes `GraphScene()`. `DrawnKind::Equilibria` becomes `SceneKind::RestPoints` to match the item's name.

The ordering rules have to survive the move. Non-run kinds appear once each, and adding one again keeps its first place. Runs are capped at `Scene::kMaxRuns`, and the oldest go first. The unit test for this now reads run starts through a `dynamic_cast` to `RunItem`. Copying a `Scene` shares item pointers rather than deep-copying them. That should be fine because `RedrawAfterParameterChange` copies the scene, clears the graph and assigns the copy back, so the items need to be immutable in practice. I should check that nothing mutates an item after it is added. The copy also has to come through `ClearGraphQuietly` untouched, and `kept.Empty()` now decides whether `GraphDrawn` is set.

In this GUI test file the changes are mechanical. The include moves from the record header to `graph/scene.h`, and `phasedrawing.h` stays. Every `w->Drawn()` becomes `w->GraphScene()`, and the two `Has(DrawnKind::Nullclines)` checks become `Has(SceneKind::Nullclines)`. The command handlers in the phase-plane commands file and the benchmarks need the same renames. I also need to check any other code that still calls `Drawn()` or uses `DrawnKind`.

The assertions themselves should stay as they are, because they pin down the behaviour that matters. After drawing nullclines the scene has that kind. Clear Screen empties the scene along with the legend. The "only apply to autonomous systems" refusal and the "ERROR...Check your Equations" path leave the scene empty and the bitmap unchanged. After the pendulum setup with runs the scene holds exactly 6 items, and it still holds 6 after the parameter change redraws everything. After the equation edit, nullclines are still present once drawing resumes. If those counts hold, the move to self-describing items has kept deduplication, run capping and clearing intact.